Several source files do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are not aligned, and short statements are split or joined inconsistently. Reformat them so the codebase reads uniformly and formatter checks pass without noise. Behaviour must not change.

In the LineReader class, the `below` lambda is written on one line that is wider than the column limit the formatter enforces. The `room_` member's trailing comment also sits one column off from the `codes_` comment on the next line. The other files have the same kind of drift. There are over-long declarations and calls, an empty `while` body, a `case` that the style wants on one line, and comment columns that no longer line up. I want to apply the formatter's output as it stands, not hand-edit these into some style of my own. That keeps future formatter runs quiet.

The work is whitespace and line breaks only. The lambda's logic stays exactly the same: it returns all ones when n is at least 8, and otherwise the low 8·n bits set. No tokens change anywhere. Nothing new needs a test. The existing tests only need to keep passing, and the formatter check should come back clean.